The LTE operator-info diagnostics tests do not cover two kinds of bad modem reply. One is a serving-cell structure whose element claims to be one word longer than the reply holds. The other is a reply carrying a different structure type. We want both cases pinned down so that garbage never turns into displayed values.

The LteopinfoValuesRangesAndLists table already checks good replies and the not-camped case. It also shows that unsupported fields print as NOT SUPPORTED and that a failed fetch prints N/A. Two malformed replies are untested. The first is an element, tag 9, that runs one word past what was received. The decoder should read none of that element instead of trusting part of it. So lte_camped, scell_earfcn and scell_pci should show NOT SUPPORTED, and the output should probably not contain scell_rsrq:n. The second is a reply of another structure type, 26 here, which should fail the whole fetch and show lte_camped::N/A. It must not be decoded as if it had the LTE serving-cell layout.

I am adding table rows that reuse the Camped(s) setup with the SET helper, instead of writing separate tests, so each fault stays next to its neighbours. The fake needs per-structure fault knobs: overlong_tags and wrong_struct_type under s.faults[TECHMODE_STRUCT_LTE_SERVING_CELL]. Whether those knobs exist yet, and whether the decoder already rejects both cases, still needs a check. Separately, I am restating HalfDb's range test as a named condition, with the same behaviour.